Every lock and unlock on our critical sections pays for tracing even though almost no lock is traced. An untraced lock still makes several out-of-line calls that only return. A traced lock takes the global registry lock a second time on each acquire, just to ask whether the caller already holds it. The calling thread's id is also fetched through an out-of-line call more than once per acquire. I want the common untraced path to cost next to nothing. Misuse such as a double lock, a try-lock by the holder, or an unlock by a non-holder must still be fatal for both traced and untraced locks.

Today each tracing step (TraceWaiting, TraceEntered, TraceGaveUp, TraceReleased) is an out-of-line member that tests traced_ and returns. For the untraced majority, Lock therefore pays for calls that do nothing. CCriticalSection::Lock and TryLock also start with CheckNotHeldByCaller. That function calls TracedOwnerIsCaller, which on a traced lock takes the registry lock and scans owners_ with std::any_of. It then also checks owner_ against platform::CurrentThreadId(). Entered asks for the thread id again. platform::CurrentThreadId itself is out of line and holds a dynamically initialised thread_local.

The registry scan adds nothing. Entered stores the caller's id in owner_ whether or not the lock is traced, so the relaxed load of owner_ already catches a re-entry by the holder. A thread always sees its own earlier store, and another thread's id can never equal mine. I will drop CheckNotHeldByCaller and TracedOwnerIsCaller. Lock and TryLock will each fetch the id once into a local, FATAL_CHECK owner_ against it, and pass it to Entered, which stores it. The comment about POSIX deadlock and Win32 recursion stays with the check in Lock.

For the tracing steps, I could instead test traced_ at every call site. That spreads the condition everywhere. I prefer to make the four Trace* members inline in the header, each guarding on traced_. The real work moves into private out-of-line bodies: AddWaiting, MoveToOwners, DropWaiting and DropOwner. Those bodies no longer test traced_, and their registry locking and record handling stay as they are. Callers keep the same names, so Unlock and any other users should not need edits, though I still need to confirm that nothing outside the class called TracedOwnerIsCaller.

CurrentThreadId becomes an inline function over a constant-initialised static thread_local that starts at 0. It is filled on first use from a new out-of-line FetchThreadId, which wraps the gettid syscall. Constant initialisation means reads need no guard. Using 0 as "not yet fetched" relies on the system never handing a thread the id 0, which holds for gettid. owner_ already uses 0 to mean "no owner", so that assumption is consistent. Other platform implementations, if any, probably need the same split into FetchThreadId.

The tests should run the exclusion test with three threads incrementing a counter, and the death tests (double Lock, Lock then TryLock, Unlock when unheld), each for traced values 0 and 1. That proves the owner_ check alone still catches re-entry on traced locks now that the registry scan is gone. I also want a check that an unlock from a thread that does not hold the lock dies, with output that names both the holder and the intruder. I also want tests that the report still lists waiters and owners for traced locks, polling because a waiter records itself before it blocks. Finally, the count of registered locks should come out right.